The bench for the network server still describes and counts the old behaviour, where a full server turns new connections away. The server no longer works that way. At its 16-client limit it now takes the new connection and closes the client whose last answered request is oldest. It no longer keeps a refused-clients count; it has a count of replaced clients instead. The bench must compile against this and describe it honestly, so that its report still separates connections closed before any reply from requests left unanswered.

Right now the bench's header comment says most connects are refused and retried at the 16-client limit. The `refused` field in ClientStats is commented as "limit reached". The summary prints "connections refused at the 16-client limit" and reads `server->ClientsRefused`. On the server side, AcceptClients now calls LeastActiveClient and DropClient on that client, and it increments ClientsReplaced instead of aborting the newcomer. The server header no longer declares ClientsRefused, so the bench would not build against it.

I'm keeping the client-side counting logic as it is. From the client's point of view, a connection that closes before its first reply still looks the same, and it is still retried. What changes is the reason: the server closed it to make room, not because it refused it. So I keep the `refused` field name to avoid churn, and I reword its comment and the printed line to "connections closed before any reply". The server line reads `ClientsReplaced` and says "clients replaced".

The header comment needs the most care. Activity is now measured by the last answered request, counted from the connect for a client that never had one. That means a newly accepted connection that hasn't been answered yet can itself be the one replaced, before its first reply. Unanswered requests are therefore counted only on connections that had replies. The bench doesn't need a new assertion for this. The useful check is that the two client-side numbers together match the server's replaced count. That cannot hold: hostile connections closed by the server also include those it drops as idle or for unsent replies, which it counts as dropped, not replaced.